The serial port code has two copies of the same deadline-bounded transfer loop, one in serial_read and one in serial_write. They differ only in the system call and in the poll event they wait for. Both retry on EINTR, fail on hard errors, wait when the line is empty or full, and stop on timeout or hang-up. Every fix to this logic has to be made twice, and the copies can drift apart without anyone noticing. I want one shared loop, with reads and writes behaving exactly as they do now.

Today serial_read loops until it has count bytes. It calls read at buffer + done. A positive result advances done. EINTR retries. Any error other than EAGAIN or EWOULDBLOCK returns {false, done}. Otherwise, on a zero result or a would-block, it calls wait_for with POLLIN and the caller's deadline. Ready loops again, timed_out returns {true, done}, hung_up returns {false, done}, and a finished loop returns {true, done}. serial_write is the same branch for branch. It calls write on bytes + done and waits for POLLOUT. The only real differences are the call, the poll mask and the comments.

The problem is duplication and nothing more. Both functions are already correct, so this is a refactor. I'll lift the loop into a function template in an anonymous namespace. It takes the handle, count, the ready mask as a short, the deadline, and a callable step. Step gets the current done and returns the ssize_t from one read or write. I'm choosing a template with a lambda over a function pointer, or over passing a bool for direction, for three reasons. It keeps the pointer constness apart: a const uint8_t* for writes and a plain uint8_t* for reads, with no casts. The compiler can inline the lambda. And the shared code never has to know which system call it is making. The anonymous namespace keeps the helper out of the public surface.

One subtle point is errno. The step must return the raw result of read or write, and nothing between the call and the errno checks may touch errno. A lambda that only returns read(...) or write(...) meets that. A zero return from write now goes down the same path as a zero read, to a wait on POLLOUT. That is what the old write loop did too, so nothing changes there. The merged comment must cover both cases: nothing waiting and no room. The public signatures stay the same, so no callers need to change.

Tests should pin down the behaviour that already exists for both directions. A partial transfer that times out reports success with the partial count. A hang-up reports failure with whatever was moved. A hard error reports failure. A full transfer returns count. Ideally EINTR gets exercised too, with a signal during a blocked wait on each side, to show the retry path still works after the merge.